Copying and resizing the chunked arrays behind the mesh database is slower than it needs to be, and small arrays reserve more memory than they use. Assignment copies element by element after a full resize-and-fill. Every resize walks the whole chunk table, and shrinking refills slots that are about to be freed. Each chunk is also large for a small model. I want copy and resize to do work proportional to what actually changes, and a finer chunk granularity. The behaviour must stay the same: truncated or grown slots read as the fill value.

Today operator= calls clear(), then resize(other.size_). That allocates and fills every chunk with fill_. It then copies each element through operator[], which costs a shift and a mask per element, and every slot gets written twice. resize computes chunksNeeded and writes fill_ into slots from n up to size_, as far as the current chunk capacity allows. That includes slots in chunks that the following chunks_.resize drops anyway. It then loops over every chunk to find null ones and allocate them. A long run of small grows therefore keeps rescanning the whole chunk table.

In assignment I will copy chunk by chunk with std::copy into freshly allocated chunks, then set size_. This also copies the tail slots past size_. That is correct, because the array keeps slots past size_ at fill_ and fill_ is taken from other first, so the invariant carries over. In resize I will first truncate chunks_ to min(current, needed) chunks. The existing fill loop is already bounded by chunks_.size() * CHUNK_SIZE, so it then only touches the kept chunks. New chunks are appended and filled with std::fill. No chunk is ever null now, so the null check goes. I will also drop CHUNK_BITS from 12 to 10, so a barely used array holds a 1024-slot chunk instead of 4096 slots. I need <algorithm> for min, copy and fill.

Tests should cover a few cases. Shrinking to a size inside a chunk and growing back must read fill_ in the regrown range. Shrinking across a chunk boundary and regrowing must also give fill_. The sizes 0, CHUNK_SIZE and CHUNK_SIZE+1 need checks. A copy must compare equal and stay independent of its source. A copy that then grows must show fill_ past the old size. Self-assignment must be a no-op.